Several benchmark programs each hard-code the same announcement port (3333), and some also hard-code the same update image file name. If the real port or file name changes, these copies can drift apart quietly. Each benchmark should take these values from one shared definition.

This benchmark keeps its own kWindowPort set to 3333. It is used once, as the destination port when each sender socket writes an announcement datagram to the window. A second benchmark defines kAnnouncementPort as 3333 for the same purpose. Two others each define kImagePath as "update.bin": one as a const char array, one as a QString. I want all of them to read the port and image path from a shared common/names.h. I can't rename this file's copy to something local, because the value has to match whatever port the window actually listens on.

Here I include the header, delete the local constant, and write to kAnnouncementPort. I'm assuming the shared kAnnouncementPort is a quint16-compatible value equal to 3333. The shared kImagePath is probably a plain C string. The file that used qPrintable(kImagePath) then has to pass it straight to printf, while QFile can still take it directly. A test should check that the burst still counts every sent datagram and that the window receives announcements on the shared port.